Today an export sends each payroll record to the ERP server and waits for its answer before sending the next. On a slow link, a long export spends most of its time waiting on round trips. When the service supports it, records should be sent ahead without waiting. Answers should come back in the order sent. It should be possible to find out how far a run got.

The line channel has only the request-and-wait path, execute and takeReply, so every record costs a full round trip. The client underneath is gaining sendRecord, receive and progress for the "flight" capability. The channel needs matching entry points that keep its usual work: encoding through the charset, mapping errors to NotConnected, Unencodable, LineRejected or AnswerLost, and applying the answer timeout. takesRecordsInFlight checks both that the connection is open and that the service names "flight", so the export can fall back to the old path otherwise.

The answer after a stopped run needs its own code, Skipped. The record did not run, which is different from an answer that was lost. Whether sendRecord reports AnswerLost depends on whether the client had already queued the line. progress answers from another connection of the same log-on and never runs a record, so it never captures output.

Tests should cover:
- answers arrive in the order records were sent;
- the Skipped answer after a stop;
- the fallback when "flight" is absent.